The download tests drive the download command through its own entry point, not the way the program is actually run. Almost nothing checks the options of orx-transfer, orx-sim and orx-config as a user types them: usage errors for bad ports, timeouts, unknown flags and unusable addresses or host names, plus --help, --version, --timeout, -q and the --json reports. A refused configuration should now say why on the same line as its headline. These paths need to be pinned down so that regressions in what users see, and in the exit codes scripts rely on, are caught.

Right now `DownloadOnTerminal` opens a pty, writes the answer and calls `RunDownloadCommand` from `cli/DownloadCommands.h`. Before that it builds `Args("download")` and erases the first element, so the call skips the part of the program that picks the command. `CheckAndVerifyAsPrograms` mixes three things: the check program's text, the download's refusal of a bad file, and verify's difference text. It sets `m_file` to the bad file and resets it partway through. A separate test covers the case of no terminal and no `--yes`.

Commands now seem to go through one dispatcher, `RunCommand`, which returns a `CommandRun` with a `code`. The verify tests in the other file already use it, and verify has become a transfer job that shares its failure reporting with upload. So the pty helper should call `RunCommand(Args("download"), slave).code` with the full argument list. That means the dispatcher's confirmation handling is tested too, and the download-specific header can go. I prefer this to keeping a per-command entry point alive only for tests. Keeping it would let the tests and the real program drift apart.

Because failures are shared, the refused download now prints the cause in parentheses after "Configuration Error!", not on a new line. I'll rename the test to `RefusedFileAndUnwritableReports`. It swaps a bad file into `m_file` and runs the download with `--yes`. It expects `RESULT_CONFIG_ERROR`, the cause for "field 3 (source module)" in stderr, and no requests on the simulator. Then it swaps the file back so the unwritable-report part further on still uses the good file. The check and verify text checks move into the new options test, read back as JSON reports.

The new `ProgramOptions` test holds a table of program, arguments, exit status and a text that must appear in stdout or stderr. It covers these boundaries:
- `--port 0` and `70000` for orx-transfer, and `65536` for orx-sim
- `--timeout 0`
- an unknown `--bogus`
- `1.2.3`, which is not an IPv4 address
- a `.invalid` host with no IPv4 address
- download without a terminal, which must say "not on a terminal: give --yes"
- `--help` and `--version` for orx-transfer and orx-sim, and `--version` for orx-config

For the timeout, I start a second simulator with `stallAfter = 0` and upload with `--timeout 50`. The error must name the register read and "no reply within 50 ms". orx-config rows are compiled only when `ORX_CONFIG_PATH` is defined.

Outside the table, an upload with `-q` to `localhost` checks three things: stderr stays empty, the file gets 38 lines, and no alarm write is begun, since upload only reads. The JSON reports are parsed with nlohmann::json, not searched as text. For check, `result` must be `RESULT_CONFIG_ERROR` and the first problem's `fieldName` must be "source module". For verify, `RESULT_DIFFERENT` must come back with the first difference as alarm 1, field "mode", file "1", device "0". The file and device values are strings, which the test has to match exactly.

A few other things still need a look. The test target must link nlohmann_json and define `ORX_TRANSFER_PATH` and `ORX_SIM_PATH`. `Run` needs an overload that takes the program path, and I should confirm a `npos` name is usable in this file's scope. The upload tests that duplicated the fresh-file and not-an-ORX cases can probably go, because they are now covered elsewhere.